TDABinDataStreamer exposes a BufferSize setting that does nothing, because values go straight to the stream and no buffer is sized by it. Users can set it and believe it has an effect. The dead setting should be dropped so the streamer's interface only offers knobs that actually work.

Today TDABinDataStreamer keeps a buffer_size_ member, 4096 by default. It has a public BufferSize() getter and a SetBufferSize() that throws EDAException on zero. The header's own comment admits the value exists only for the component's settings, since the writer and reader push values straight to the stream. So the validation guards a number nothing reads. I'd rather remove the accessor pair and the field than wire it into TDAValueWriter or TDAValueReader. Adding buffering just to justify a setting would change stream behaviour for no requested gain.

Removing the methods also means deleting SetBufferSize's definition in the implementation file. Any caller, probably component or settings code that forwards a BufferSize property, still needs a look and must be adjusted. Tests that asserted SetBufferSize(0) throws go too. Streaming round-trips should stay unaffected, and existing tests should confirm that.